The two lookups that fetch a cached hour sum or day sum during the build each repeat the same steps. Each looks in its cache and returns a hit. On a miss it makes an empty entry and, only when the tables may already hold sums, reads the stored row into that entry. The two functions differ only in the query and in how the row is copied into the entry. This shared cache-or-load logic should live in one place, so that the two cannot drift apart and any later sum kind follows the same rule. Behaviour must stay exactly as it is.

Today `hourSum` and `daySum` have the same shape. Each calls `find` on its own `QHash<quint64, ...>` (`m_hours` or `m_days`) and returns the entry it finds. Otherwise it default-constructs an entry through `operator[]`. If `m_tablesMayHold` is false it returns that empty entry. If it is true it runs a `storedSum` query and fills the entry from the row. The hour version sets `lastRow` to -1 and reads amounts from column 0. The day version reads `firstRow`, `lastRow` and amounts from column 2. Only those lines are specific to each function. The find, insert, guard and return are copied between them.

I want a private member template, parameterised on the sum type and a loader callable. It takes the hash and the key, returns a reference to the cached entry, and calls the loader on a fresh entry only when `m_tablesMayHold` is set. Each of the two functions then passes a lambda that captures by reference and holds only its query and its column copying. I looked at a virtual or CRTP base for the two sum structs. That would pull table access into plain data types, and the two queries bind their parameters in a different order, so a callable is the lighter fit. A template keeps the lambda inlined and adds no `std::function` overhead on what is probably a hot path during the build. Because it is a member, it can read `m_tablesMayHold` directly, and the lambdas reach `m_lookupFailed` through the captured `this`.

The edge cases are about references and order. The returned reference points into the `QHash`. It has to be taken after insertion, and nothing may touch the hash between inserting and returning. The loader only writes into the entry it is given, so that holds. A miss still inserts before the lookup runs, so a row that is not found leaves a default entry cached, the same as now. That matters, because later hits then skip the query. The loader must run only on a miss, never on a hit.

Other changes follow. The template needs a declaration in the class's private section next to `hourSum` and `daySum`. Its definition sits in this source file before its two callers, which are its only users, so it can stay out of the header. The `storedSum` calls and their binding order stay as they are.

No new test is strictly needed, since behaviour does not change. The build-against-trigger test is what should pin it down. It should check that sums built into tables that already hold some, in two parts, match the trigger's sums and odd rows. That covers the load path for both hour and day sums, and the all-at-once build covers the path where `m_tablesMayHold` is false.